The Mojang structure reader refuses documents that the project's own writer produces. When there are no blocks, the writer gives the empty "blocks" list the element kind End, and the reader reports "Mojang: Blocks not found in header". The writer also emits one entry per position, up to the 32-bit maximum, but a "blocks" list longer than the NBT decoder's default list cap fails with a "list too long" error. Both kinds of file should read back, whether the Mojang reader is asked for by name or the format is detected automatically, so that written structures round-trip.

Right now the reader decides that "blocks" (and probably "palette") is present only when the list's element kind is Compound. An empty list written with kind End fails that check and gives "Mojang: Blocks not found in header". The test EmptyDocumentIsRefusedByTheReader pins exactly this: the writer's own output for no blocks, rejected by the reader. Separately, a "blocks" header announcing a count past the cap is refused at the header with "NBT Stream Error: list too long: 2147483647 elements (at most 10000000)". So the cap, and not the data, is what limits the list.

For the first issue, my rule is that an empty list counts whatever its element kind is, because a list with no elements has no element type worth checking. A non-empty list of the wrong kind stays an error. I'll change the old "empty blocks list of kind End" error case into "blocks list of Ints": a blocks list holding one Int still gives "Mojang: Blocks not found in header". Loosening to "any list" would let malformed documents through and move the failure somewhere less clear. Requiring writers to use Compound for empty lists is also wrong, because other tools write End too, as the Sponge writer in this project does for empty compound lists.

For the cap, the streaming scan over "blocks" should not go through the tree decoder's default limit. The number of entries is bounded by the bytes that are actually present. A header claiming the 32-bit maximum count followed by nothing should then fail with "unexpected end of data" when the input runs out, and I'll update that error case to match. I still need to check how detection behaves. AnySchematicInputStream::new_from_known probably tries readers that decode a whole tree. Those should hit the cap, fail, and drop out, leaving the Mojang reader to take the file. The test covers that path explicitly and doesn't assume it.

There are several edge cases for empty documents. A size with a zero in it still yields no boundary, and the writer's output for no blocks falls into that case, so boundary() gives nullopt, not an error. A size such as 2,1,3 with End-kind palette and blocks gives Boundary{0,0,0,2,1,3}. Empty Int lists with size 1,1,1 give the unit box. In every case, reading all blocks gives an empty result.

For the large list, the test builds a root with size and palette, then a "blocks" header of Compound kind with nbt::kMaxLength + 1 entries. It fills the first count − 1 entries with single zero bytes, which are empty compounds, and makes the last entry a real block at 1,1,1 with palette index 0. That must read as one stone at 1,1,1 through read_description, and again through detection with read_all. The table test for empty lists needs std::optional for its expected boundaries, so I'll add that include.

Beyond this file, the reader's list-kind check and its use of the list cap are where the behaviour actually changes. I should look at whether the palette check shares that code path, since I want both lists to accept empty lists of any kind. The new table test replaces EmptyDocumentIsRefusedByTheReader. It covers the writer's empty output, End-kind lists with a real size, and empty Int lists, and for each one it checks the boundary and that the block read is empty.